Link harvesting from result pages only works for one engine's older page layout. It takes any link that starts with "http://" and does not contain the page's domain, and it has no way to recognise the engine's redirect links or its verification page. Harvesting should follow a configurable rule set instead. That rule set should decide which links are outbound, which are the engine's redirects to resolve, which are the engine's own, whether a further page exists, and whether the page loaded is a verification page. This lets newer layouts and a test engine on another host and port be harvested correctly.

Today the page reader has SiteDomain and IsOutboundLink. A link counts as outbound when it starts with exactly "http://" and does not contain the page's site domain anywhere. That substring test is the only notion of "own" link. There is nothing for HTTPS, nothing for the engine's redirector, and nothing for a local engine on a custom port. I'll add a PageRules class that binds a RuleSet to the engine host in use and the page location. Its classify returns Skip, Outbound or Redirect, and isOwn answers whether an address belongs to the engine. Alongside it go HostOf, HasFurtherPage and IsVerificationPage. The header then has to include the RuleSet and PageSnapshot headers.

I keep the old substring behaviour as one ownLinks mode, PageDomainAnywhere, so the classic rules still act as before. The other mode compares host names. HostOf lower-cases the host, keeps the port and drops credentials before '@'. isOwn strips the port and matches the engine host name, or the rule's ownHosts by exact name or on a dot boundary, so "xbaidu.com" does not match "baidu.com". An IPv6 literal must keep its bracketed colons. A link counts as a redirect only when its host and port equal the engine host and its path starts with redirectPath. Tests should pin HostOf on ports, credentials, query and fragment, the dot boundary, the port rule for redirects, and both pager modes.